Loading the seat conditions file decides whether the file is "empty" by whether any lines could be read, not by whether it holds any text. A file with no real text should load as having no conditions. A file that has text but no usable header row should report the missing-header problem.

Right now `SeatConditions::parse` calls `rostercsv::readLines` and returns an empty `SeatConditions` when the result is empty. That ties two questions together: whether the file has any content, and what the line reader happens to produce. If the reader yields no lines for input that still has text, the bad file is probably accepted quietly. If it yields a line for input that is only whitespace or blank lines, the user probably gets "座席の条件の見出しがありません" for a file that is really empty.

I want to check for emptiness on the raw bytes first, with a `rostercsv::holdsNoText` helper that I still need to confirm or add next to `readLines`. After that check I read the lines. If there are none, I use an empty `Fields` as the header, so the existing check (`header.size() < columnCount` or the first name does not match) reports the problem instead of indexing `lines[0]`.

Tests should cover these cases:
- zero bytes gives no conditions and no problem;
- whitespace-only or newline-only input gives no conditions and no problem;
- input with text but no valid header returns nullopt with the header message.